When new points arrive in a series, as they do every market day, the chart redraws the whole picture. That includes the panel, titles and vertical axes, which have not changed. Only what the series affect should be redrawn: the plot and the bands of the horizontal axes along it. Sending a whole-picture invalidate for every data update is wasteful.

Today ChartHost has a single RequestRepaint, which marks the picture dirty and asks for a paint. Chart elements call it through Repaint() for any change, so a series change cannot be told apart from a change to a title or an axis setting. To repaint only the series' area, the chart has to know which kind of change it got. I am renaming the interface hook to RepaintSeries and documenting that it means "a series' points or looks changed". The series draw inside the plot and move the horizontal axes along it. The coalescing rule stays: many requests between two paints cost one paint, and requests made while painting are ignored.

Adding a second virtual method would let elements keep calling the general one by accident. Renaming forces every implementer to decide. TChart keeps a non-virtual RequestRepaint for "everything changed". The test fakes, FakeChart and ListOnlyChart, have to override the new name. Tests should check that repaint counts still rise per series change. Tests should also check that several requests before a paint collapse into one paint.